The register screen builds its own page chrome by hand. It sets the page role on itself, creates an AppBar with no title, stacks the bar and a centred scrolling column in a zero-margin vertical layout, and wires the bar's back button to pop the navigator. Several other screens (moments, moment detail, admin) repeat this same scaffolding, and they are being moved onto one shared page frame. The register screen should use that shared frame too, so that its bar, back navigation and page background behave like every other page. The visible behaviour and the object names that tests rely on should stay the same.

Today RegisterScreen's constructor does the page plumbing itself. It tags itself with VeyRole::Page and creates m_appBar as an AppBar with an empty title, which retranslate() later fills with L10n::tr("register"). It then builds a QVBoxLayout with zero margins and spacing, adds the bar and then centredScrollingColumn(column) with stretch 1, and connects AppBar::backRequested to pop m_context.navigator when one is present. This is the same boilerplate that the moments, moment detail and admin screens are dropping in favour of PageFrame. Keeping a private copy here would let the register page drift from the others in back handling and background role.

So I replace m_appBar with m_frame, a PageFrame constructed with this as its parent. I reach the bar through m_frame->bar(): its object name stays "registerAppBar", and retranslate() sets its title. The scrolling column goes in through m_frame->addContent. The explicit setRole(this, Page), the hand-built layout and the backRequested lambda all go away. I am assuming PageFrame does that work itself: setting the page role, laying out the bar above the body, and popping the navigator on back. The other screens rely on that too, but I still need to check PageFrame's implementation to confirm it. Because of that, the navigator.h include is no longer needed here, and page_frame.h replaces it. The header must change the member type and its forward declarations to match. Member order matters: m_frame must be declared where m_appBar was, so the initializer list still matches declaration order.

Edge cases. Register needs no loading or failed states, so I only add content. I should check that PageFrame shows its content page when nothing else has been requested. I also need to check that the default AppBar leading is Back, because the old code passed no leading argument and got the AppBar default. Constructing the frame without a title is fine, since retranslate sets it.

A test should confirm that the screen still contains a widget named "registerAppBar" whose title is the translated "register", and that the form fields are reachable and visible. It should also check that triggering back on the bar pops the navigator, and that the page still carries the Page role through the frame.